The wizard can only flash one analyser at a time. The connection page offers no way to pick several analysers at once: listed serial ports, USB converters or typed addresses. A user with a bench of analysers has to repeat the whole wizard for each one. The wizard should let the user choose a set of analysers, then run the operations across all of them.

Today the Wizard struct wires the operations page's Next straight to the single progress page, which drives one AnalyserRun. WizardServices carries the run log and the port search hold, but nothing for choosing several analysers. The connection page is gaining a bench button that hands over to the firmware page like Next does. It records BenchChosen() and BenchNames(), so later pages must decide at click time where the run goes. I give WizardServices a pickBench callback, defaulting to PickBenchWithDialog. Tests can substitute a scripted picker, and the e2e rig already passes a lambda in the new position after portSearchHold. I add a BenchPage member to Wizard.

The operations page keeps one fixed next-page reference. So rather than rewiring it whenever the connection page's choice flips, I add a small RunPageSwitch IPage. It forwards Left, Top, SetLeft, SetTop, Show and Unload to whichever page a std::function returns. That function will probably check connection.BenchChosen(), which btnNext_Click resets, so a later single run goes back to progress. runPage must be declared after progress and bench, since it refers to them, and before operations, which takes it. Tests should check that a chosen bench reaches the bench page and that a later plain Next reaches the progress page again.